This file, the IIC master header and a few other driver sources no longer match the project's formatter settings. Running the formatter over them rewraps long signatures, realigns macro line continuations and trailing comments, and breaks up multi-statement lambdas. Because of that, every real change to these files also picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with what the formatter produces, so that it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. What is wrong is its layout. Several signatures are wrapped earlier than the formatter's column limit requires: `CFpgaIicMaster::WriteBitsShadowed`, `CIicMasterPro::WriteBitsShadowed`, and the three `WriteShadowed` definitions put `pucShadow` or `ucCount` on a second line even though more would fit on the first. The body of `CFpgaIicMasterPro::WriteTransaction` also splits its chain of `&&` terms over more lines than needed. The `NX_ROUTE` and `NX_ENGINE` macros have their continuation backslashes padded out to a column to the right of the longest line that carries one. The formatter collapses the wraps and pulls the backslashes in to sit just after the longest macro line that carries one. So every time someone formats a touched file, these lines change too.

The cause is probably that these files were laid out by hand, or under older settings, before the current formatter configuration applied. The same drift shows up in files that change together with this one. The IIC master header wraps its matching declarations the same way. The DMA manager's structs pad their trailing comments unevenly. The main function source puts several statements into one-line lambdas inside `Initial`, which the formatter wants expanded. I am fixing all of them together so the whole set is clean at once.

I am using the formatter rather than hand-editing to a guessed style, because the aim is for the tool to leave these files alone afterwards. Only its own output guarantees that. I also keep the change purely whitespace and mix in no real edits. That way a reviewer can confirm nothing moved except layout, and later bisecting or blame stays readable. Reformatting the rest of the tree is a fair follow-up, but this set covers the files now being worked on.

The places that need care are the two macros. Each continuation backslash must stay the last character on its line, and the final line of each macro, the `return` with the routed call, must still carry none. Otherwise the macro either swallows the next definition or ends too early. Moving the backslashes only changes spaces before them, so the expansion of `NX_ROUTE` and `NX_ENGINE` is the same. The comment above `NX_ENGINE`, about choosing the engine with the bus held, stays where it is and is not merged into the macro. In the header, pure virtual declarations such as `WriteBits` and `WriteBitsShadowed` in `CIicMaster` keep their `= 0`, and overrides keep `override`. Only the line breaks differ, so declarations and definitions still match parameter for parameter.

In the other files I only need to check that trailing comments keep their text after the realignment. The lambdas in `Initial` must still call `SetDmaChannel` with the same engine constants and return `TRUE`. The `MakeKeyFromAlpha` call and the `WithVideoPlayback` call in `KeyTurn` only have their arguments reflowed.

To test this, the build should succeed with no new warnings. The formatter, run in check mode over these files, should report nothing to change. The existing IIC and DMA tests should pass unchanged. If it is easy to do, comparing object files before and after would show that the compiled output is the same.